The bid/ask/last quote formatting is written out twice in the TUI. The order-entry dialog has its own private copy, and the main screen's quote line has a near-identical one that differs only in label style. I want a single shared implementation, so both views stay consistent and any change to quote display happens in one place.

In this file, `append_quote` pushes spans for each price the quote has. For bid, ask and last it adds a label in `kGray`, then the "{:.2}" value, then two blanks. Bid is green bold, ask is red bold, and last uses `kWhite`. Another file has `append_quote_spans`, which does exactly the same thing except that the label style is a parameter. The obvious fix is to keep one version in the shared formatting helpers header and give it the label style as an argument, since that is the only thing that varies. Callers here then pass `kGray` and get the same output as before.

To do this I drop the local helper and delete the copy in the other file. I declare the function in the shared header, which now also needs to include the widgets header for `ui::Span`. I define it in the matching source file with fully qualified `ui::` names, and write `kWhite` out as a plain white foreground. That should be the same colour, but it is worth checking. A test should check that the spans come out in bid, ask, last order, that absent prices are skipped, and that the label style is applied as passed.